When protocols for many devices are exported into one combined PDF, the whole document is built in memory before it is written out. A large batch can use memory in proportion to the finished file and may exhaust it. Batch exports into a single file should be limited by free disk space, not by memory. Small single documents may stay as they are. Saving must still never leave a truncated or partial file at the target. That includes the case where the disk fills up while the document is being built.

Today PdfDocument holds a QBuffer member. It opens the buffer write-only and points the QPdfWriter at it. Every page is therefore kept in memory until save(). save() ends the painter, opens a QSaveFile on the target, writes m_buffer.data() in one call, then flushes and commits. This design exists because the PDF engine closes its device when it finishes, and a QSaveFile must not be closed. The in-memory spool was an easy way around that. For the one-file output of ProtocolBatch, though, memory then grows with the number of devices.

I keep the spool approach but make the spool device selectable: a QBuffer or a QTemporaryFile, held as a unique_ptr to QIODevice. The alternative would be to always use a temporary file. That would add disk traffic and failure modes to every small report, so the choice becomes a constructor parameter defaulting to memory. ProtocolBatch opts into the temporary file for its single-file output. The header forward-declares QIODevice and no longer includes QBuffer. The .cpp includes QBuffer and QTemporaryFile. The spool opens ReadWrite so the same device can be read back. If that open fails, the failure surfaces later in save(), where the target path is known.

Several edge cases need care in save(). The engine does not check its writes, so a temporary file that runs out of space would silently become a truncated PDF. Before touching the target, I check the QFileDevice error on the spool and throw with its errorString. The engine probably closes the device when it ends, so I reopen it read-only if it is not open, and then seek to 0. I copy in 1 MiB chunks instead of reading everything back into memory, which would undo the point of spooling. An empty read before atEnd is treated as an error, and so is a short write to the QSaveFile. The final flush-then-commit check stays in place.

Tests should cover three things. Both spool kinds must produce identical, complete PDFs. The copy must span more than one chunk. A spool write error must throw without creating or replacing the target file.